Today a run stops at start-up if it combines leaky pipes (pipes with a conductivity, placed on the grid with the GRID_PIPE card) and GW_SIMULATION. The message says tile drains fed by the groundwater are not supported. Users modelling agricultural tile drainage under a simulated water table cannot run at all.

The wanted outcome is that such runs go ahead. The water table should drain into the tiles below it. The network should take that water in. The aquifer should lose the same volume so the run's books still close, and this must hold both for free cells and for cells whose head is held.

Right now `superlink_setup` checks `ch.superlink_leaky && ms.subsurface.gw_simulation` and calls `stop_with_message` with the "not supported by this version" text before it allocates anything. The test `TileDrainsUnderSimulatedGroundwaterAreRefusedAtStartUp` pins that refusal: it expects a fatal error and `superlink.allocated` equal to 0. Leaky pipes only work when nothing ties them to a simulated aquifer. The missing piece is the coupling: per step, how much the water table gives to each pipe node, and who pays for it.

I'll remove the refusal and add a per-step drain in `superlink_step`. It runs when the network is leaky, groundwater is simulated and `ms.groundwater.ready` is set. It calls a `gw_tile_exchange` built on a `tile_ground` view made from cell elevation, `elevgw` and `bottom_elev`, honouring `superlink_drainmod`. The exchange fills the pipe nodes' inflow for the solve and a per-cell rate in `Q_tile_grid`. I then turn each cell's rate into a volume over `dt`, add it to `vol_tile_grid`, and zero `Q_tile_grid`.

The aquifer side is the part that needs care. I could lower `elevgw` directly in the pipe step, but that would bypass the groundwater solver and its storage accounting. Instead, for a free cell I add volume/area to `groundwater.extra_sink`, so its next groundwater step removes the water as a sink. A cell with `held` set has a fixed head, so a sink would do nothing there. For those cells the water leaves through the head boundary at once: the volume goes into `run_vol_gw_head_flux` and is subtracted from `run_vol_gw_inputs`. Either way the aquifer's books match what the tiles received. A fatal error raised inside the exchange must stop the step before the solve.

On the test side, the refusal test becomes a positive test over `held` in {0, 1}. It sets up a single 30 m cell with ground at 10 and the water table at 9, which is 2.5 m above the pipe's mean invert. It maps the grid with `map_tile_pipe_grid` and runs one 60-second `superlink_step`. It should pin these things:
- `run_vol_gw_to_tile` is positive.
- `vol_tile_grid[1]` equals that volume.
- `Q_tile_grid[1]` is back to zero.
- For a free cell, `extra_sink[1]` times 900 m² equals the drained volume and the head-flux and input totals stay zero.
- For a held cell, the sink is zero, the head flux equals the drained volume and `run_vol_gw_inputs` equals its negative.
- Network storage change plus drain lost equals drained plus drain made.

These tests need `input/surface_inputs.h` for `map_tile_pipe_grid`.

There is a related edge case in the spill path. With HIGH_HEAD_RELEASE, a junction spilling onto the surface must still take in tile water it has already been fed, because the aquifer has given that water up. So I'll extend `HeadAboveTheGroundSpillsOntoTheCellWithHighHeadRelease` to loop over feeds of 0 and 0.05. It should check that `call_tile_inflow` equals the feed times the 10-second step, while the spill stays 0.6 m³ and the balance error stays near zero. Since `SetUp()` is re-run inside each loop, the fixture has to tolerate being set up three times.

What still needs a look: whether the groundwater step actually consumes and clears `extra_sink`, and whether `run_vol_gw_to_tile` is accumulated by the exchange itself. The test relies on the latter, and I should confirm it rather than assume it.